The documents journal report loads every matching document into memory before it writes a single row. With a large ledger this holds the whole result twice, once as fetched rows and once as report cells, and a long run cannot be followed or stopped. I want the journal, both the summary and the detailed form, to report how far it has got while it builds and to stop cleanly when the user cancels. A cancelled run must leave no partial report and show no "nothing to show" message. Normal output, totals and the empty-result message stay as they are.

At present `summary` prepares its query over Documentos, calls `fetchAll` to get every row as a vector of `DbValue` rows, checks whether that vector is empty, and only then sizes the `CRepData` to n + 2 rows by 5 columns and copies the cells over. `detailed` already steps the statement row by row. Neither form gives the caller a way to see progress or to stop. `BuildDocumentsJournal` only clears the message and sends the work to one of the two.

The memory cost comes from the up-front `fetchAll`. Every row sits in memory as `DbValue`s while the same data is also being formatted into report strings. The lack of feedback comes from the signature, which has nowhere to pass a callback. Both need fixing here, and the report builders in other files are being moved to streaming in the same way. `CRepData` is also changing so that it can grow its row count step by step, and `SetSize` now gives memory back.

For `summary` I will set the report to 0 rows by 5 columns, write the headers and the right alignment on the amount column, and then read from `st.step()`. Each row grows the report by one with `SetRowCount(n + 1)` and is written from `st.column(i)` directly. Cancelled documents still get only the folio and "- CANCELADA -", then `continue`. Because `n` is counted in the `for` header, that `continue` still advances the count. After the loop, if `n == 0` I shrink the report to 0×0 and set the same message, "No hay elemnetos que mostrar", keeping its wording exactly. Otherwise I grow to n + 2 rows for the rule line and the total, as before. I could have kept `fetchAll` and added progress only to the copy loop. That would give feedback but keep the double memory, and the streaming pattern is what the other builders are taking up.

Progress is an optional callable, tested for being set before each use. It is called every `kProgressStep` rows, including on the very first row, so a cancel that was asked for early takes effect at once. In `summary` it is passed the rows read and 0. In `detailed` it is passed the rows read and the report's running row counter `k`, which probably tells a caller how big the report has grown; I need to confirm what callers expect there. When it returns false, a small helper empties the data to 0×0, clears the message and returns false. The caller can then tell a cancel (false with an empty message) from an empty result (false with text) and show nothing. Since a partly filled report could otherwise be shown or printed, wiping it is what makes a cancel clean.

`BuildDocumentsJournal` takes the progress argument and passes it to both paths. Its declaration and every caller need updating. Whether the header gives the argument a default, so that callers which don't care can stay as they are, still needs a look, as does the place where the callback type and the step constant are declared.

Tests should check several things. A summary with normal, cancelled and empty-date documents must give the same cells, the same n + 2 layout and the same total as before. An empty filter must return false with the exact message and a 0×0 report. A callback that returns false on its first call must leave a 0×0 report, an empty message and false, for both the summary and the detailed form. A callback that always returns true must be called at row 0 and then every `kProgressStep` rows, and the report must match what it is with no callback at all.